On the credit-note and quote edit screens, a pick field such as a service code only resolves when it is left for another field. Leaving it for a button does nothing. Pressing F10 right after typing a code validates with the typed text unresolved, so the row is never picked or copied. Leaving the field for OK should resolve it, while Cancel should leave it alone. F10 should resolve the pending code first, and if nothing is chosen it should not validate. Separately, the line grids on these screens need "Ajouter", "Modifier" and "Suprimer" buttons under the grid and on its menu.

Today a DocPick marked whenLeft is resolved on a double-click or when focus moves from its field to another field with text not yet resolved. Leaving for a button deliberately skips resolution so the button acts alone. That was meant to keep Cancel from popping a chooser, but it also lets OK go through with an unresolved code. F10 goes straight to the validate callback given to FieldKeys and never looks at the focused field. I'll make the leave check resolve for any target except buttons registered through a new leavePicksFor. EditScreen registers its cancel button that way. This is an explicit list. Guessing which button cancels would be fragile, and the form already owns the buttons it adds.

For F10, I'll wrap validate in the constructor. A helper, pendingPick, finds the pick whose field has focus and whose text differs from resolvedText_. The comparison lives in a small helper, unresolved. If that pick exists and resolvePick returns false, the wrapper returns without validating, as Enter would. Otherwise it calls validate if one was given. Edge cases: a field already resolved or left empty should not reopen the chooser. Focus going to a pop-up or another window still should not count as leaving. The eventFilter's FocusOut handling needs rechecking for this. I'll add a QSet for the registered buttons.

DocLines gains a buttons flag. When set, addLines places the grid's lineButtons inside the titled box, or directly under the grid when there is no box. bindLinesToHeader should also reread the lines when the screen is built, in case the shared dataset is stale. Tests should pin down that the buttons sit in the lines box and appear on the grid menu. They should also cover that Ajouter on a line left empty discards it, that Modifier edits, that Suprimer confirms and deletes, and that the totals follow.